The MDF4 read benchmark has no way to show what the new inflation thread gains. The decoder can now inflate the next DZ block on a thread while the current one is read, and that is on by default. So the benchmark's existing cases only ever time reading with that thread. I want a third case: the same written file, read with every block inflated on the reading thread, so the two timings can be compared directly.

The copy made the way asammdf stores it must still be built from plain DT blocks. Its figures should mean what they meant before.

Today `BM_ReadMdf4` takes one argument. Argument 0 reads `r.mf4` as the writer produced it. Argument 1 reads `rz.mf4`, which `transposed_copy` derives from it the way asammdf's `save(compression=2)` stores it. The file is written through `Mdf4Sink`, which always calls `mdf4_writer_create()` with no options. Each iteration makes the decoder with `mdf4_decoder_create()`, so it takes the default `Mdf4DecoderLimits`. Now that `inflate_ahead` defaults to true, both existing cases time the threaded path. Nothing times the single-threaded one.

I'll register a third argument, 2. It reads the same `r.mf4` as argument 0, but with `limits.inflate_ahead` set to false, meaning `state.range(0) != 2`. That makes 0 and 2 a clean pair: same file, same windows, same counters, and only the thread differs. The path choice then has to key on argument 1 rather than on argument 0, because 0 and 2 share `r.mf4`. So the condition flips to `state.range(0) == 1` picking `rz.mf4`. I'd rather build the limits inside the timing loop, next to the decoder they configure, than hoist a flag out of it. That keeps the setup obvious, and constructing a small struct costs nothing measurable.

`Mdf4Sink` now needs to take writer options. The transposed copy for argument 1 is meant to be made from the records of plain DT blocks. The writer's default compression may not give that, and that is probably the reason to be explicit here; I still need to check the default. I'll give the sink an explicit constructor taking `Mdf4WriterOptions` with a default of `{}`, so other users of it keep compiling unchanged. It stores a copy in `options_` and passes it to `mdf4_writer_create` in `begin_log`. For argument 1 I set `compression = Mdf4Compression::None`. For 0 and 2 the options stay default, so both read exactly the file the writer makes by default.

A few edge cases. On a machine with one core, the decoder probably leaves the thread idle, so 0 and 2 should then come out about equal; that is expected, not a regression. The `window_MiB` peak counter keeps its meaning for all three cases. Argument 1 still reads with the thread on, since only argument 2 turns it off. The comment above the benchmark must describe the new meaning of 2.

The benchmark measures speed; it does not check correctness. The decoder test should pin that reading with and without the thread yields the same frames, in the same order, with the same error text, including when a DZ block is corrupted. It should also check that `inflated_ahead()` stays zero when the thread is off and is substantial when there is a core to spare. The benchmark only has to run all three arguments without hitting its skip paths.